The check on whether a photo's buffered head still holds the whole scan header after the SOS marker decodes the two-byte segment length by hand. That duplicates marker-length parsing that the JPEG segment-walking code already does. The check should read the length through the same shared parsing and keep its current result: the header counts only if all of its length fits in the bytes already read.

Today holdsScanHeader takes the raw QByteArray and the offset where the SOS marker ends (source.position() after ScanJpegHeader). It fails if fewer than two bytes remain. Otherwise it assembles a big-endian length from those two bytes and requires at + length <= bytes.size(). That is a second, private copy of segment-length decoding. Any rule the shared walker applies to lengths, such as rejecting values below 2, is silently skipped here. I would rather hand the function the MemorySource itself, still standing right after the marker. Then SegmentWalker(source).readLength(length) does the read, and I compare the start position plus length against the buffer size, with a bounds check that matches the rest of the header scan. The call site in PhotoHead becomes holdsScanHeader(source, bytes.size()), so the file needs the segment_walk.h include.

One edge case needs a look. If readLength throws on a short buffer instead of returning false, the surrounding catch of Error would break out of the growing loop early, where before it asked for more bytes. I need to confirm how it reports truncation. The start position is captured before the read, so the comparison measures from the length field, as before. Tests should cover a head cut inside the length field, one cut inside the scan header, and one that holds exactly start + length bytes.